Cleaning a numeric field that uses a decimal comma currently copies it into the caller's `travail` buffer and rewrites the commas. The cleaner should stop overwriting that buffer, while still treating a field such as "-99999,0" as NA when "-99999.0" is a listed NA code.

Right now, when a field has no min or max, is not empty, does not start with '<' or a space, is not already an NA equivalent, and `lire_nombre` parses it, `nettoyer_champ` looks for a comma. If it finds one, it assigns the field to `travail`, replaces every ',' with '.', and runs `equivalent_na` again on that copy. The only reason is to catch NA codes written with a comma. Doing this clobbers the caller-supplied `travail` as a side effect. I want a check that leaves it alone.

I will go through `r.equivalences` with `std::none_of` and a small lambda. It compares each entry with the field character by character, reading ',' as '.', and rejects entries of a different length first. A field with no comma skips this test entirely. One point still needs a look: whether `equivalent_na` does more than an exact match against `r.equivalences`, such as trimming or folding case. If it does, this check is narrower and I should decide whether that matters. Tests should pin down that "-99999,0" is NA when "-99999.0" is listed, that "1,5" still gives a number, and that a field of a different length never matches.